Listing the library becomes slow when there are many WADs, because each WAD's record file is read and parsed in turn. The list should load faster by using the machine's cores. It should still return the WADs in the catalog's order and still skip a record that is unreadable or has an unsafe name, without failing the whole list.

CatalogReader::List loads the state file, then walks st->wads one entry at a time. For each entry it skips names that fail base::IsSafePathElement, calls wads::Load on paths_.WADFile(name), and appends the metadata only if the load succeeded. The records do not depend on each other, so reading them one after another is the only cost. I plan to hand the loop to base::ParallelFor, the same approach I am using for the sessions listing. Each index writes only its own std::optional slot in a vector sized to st->wads. A second, serial pass then collects the filled slots in catalog order.

Appending to a shared vector from the workers would need a lock and would lose the ordering, so I avoid it. The workers read st and paths_ but do not write them. I still need to check that wads::Load and the *fs_ implementation are safe to call concurrently. Tests should pin the output order against the catalog order, and check that an unsafe name or a missing file is left out while the rest still come back.